The access log viewer's text can't be reached with Tab or read with the keyboard. Screen-reader and keyboard-only users can't move through it or select from it. The log text should take focus like any other control so it can be navigated and read aloud.

Today the log viewer's MemoLog is set to Qt::NoFocus and accepts only mouse selection. Keyboard users can't reach it, and a screen reader never lands on it. The unit test for the viewer asserts that NoFocus policy, along with no word wrap and the tooltip-yellow base colour. I'm switching the viewer to Qt::StrongFocus, so Tab and a click both give it focus, and I'm adding keyboard selection. I'm not making it fully editable, because it's a read-only log. Escape should still close the dialog when the text has focus. That needs a look, because a focused plain-text edit could swallow the key.

The test has to follow. It should assert StrongFocus instead of NoFocus. Its comment should drop "no tab stop" and say why the text is now a tab stop. The existing checks still stand: NoWrap, and the scroll bar at its maximum after loading. So does the yellow Base colour, presumably because the test runs on a light palette where the new palette-dependent colouring in the viewer still yields the tooltip yellow. Related focus work in other widgets, such as the hover buttons and the generate dialog's copy button, lives in other files.